The page interface still lives under the meter code and hands each page a link and a device state as separate arguments. Shell pages such as the protocol log have to implement meter-specific signatures and take parameters they don't use. Pages should share a neutral UI-level interface with a single attach input, so new needs don't break every page.

Today ProtocolPage derives from meter::Page. Its applyModes takes a meter::Modes, and its attach takes a MeterLink and a DeviceState. It only uses the link, to switch the traffic log, to connect the check box's toggled signal to MeterLink::setTrafficLog and to bring the link's lines into the memo. The device argument is left unnamed. AboutPage needs the opposite: only the device. SettingsPage keeps raw pointers to both. Each time a page needs something more, for example a way to report a refusal, the signature on every page has to grow.

I am moving the interface to ui::Page, with ui::Modes and one context object passed to attach. That is better than adding more parameters. Each page takes what it needs from the context. ProtocolPage dereferences context.link and keeps its existing connection logic. The header has to include ui/page.h and declare the new overrides, and every other page has to move in step. A test should check that ProtocolPage turns off the link's traffic log when master mode unchecks the box, and that toggling the box after attach still reaches the link. I also need to be sure the context's link is never null when attach runs.